Opening a MIDI file that cannot play still loads the synthesiser's configuration and SoundFonts first, which takes far longer than rejecting the file. A list full of broken or non-MIDI entries therefore stalls for no reason. The configuration should load only when a song has actually been read, and rejected files should never trigger it.

In MidiSoundFile::Open, the first thing done after the lock and path checks is to check MidiConfigLoaded(). If nothing is loaded, it calls LoadMidiConfig on timidity.cfg in the program folder. Only after that does it read the bytes and parse the song. So a text file named .mid, an empty file, a header with no readable track, or a missing path each pays the full SoundFont load before being refused. I'll move the MidiConfigLoaded/LoadMidiConfig pair to just after the parse succeeds and its warnings are logged, before the title and song are stored. Every early-return failure path then skips it. The refusals still log their reasons as before, and a good song still finds the synthesiser ready.

The test for refused files should start from a clean state by calling FreeMidiSoundFonts. It should also keep a live MidiSoundFile around, since a live source keeps a loaded configuration loaded. It then checks that the log contains no "loadcfg:" line and that MidiConfigLoaded() stays false after all the refusals. Finally, opening a real melody should flip MidiConfigLoaded() to true.